The `results --event URL` command can print or save the result list, but it cannot give the results in the JSON form that a results screen's live server returns at /api/results.json. I want a way to write that same JSON to a file from the command line, for checking or for publishing without running a server. Its content should match what a results screen serves for the same event.

Right now the results screen command builds its live tables with a private helper, TablesOf, in an anonymous namespace. TablesOf moves the EventResults sheet into a LiveTables, sets up an empty read-times table with SetUpReadTimesTable (a results screen has no reader), and fills in the race and sub names. The list-page command needs exactly these tables so it can build a live snapshot and ask it for /api/results.json. If I copied the helper into a second place, the two copies could drift apart, and then the JSON file would no longer match what the screen serves. So I move it into the shared event-options code as EventLiveTables and declare it in that header, which now has to include the event results and live site headers. The read_times_table include goes with it, out of this file. Both call sites here, the initial empty list and each onResults update, then call EventLiveTables, and their behaviour stays the same.

On the list-page side, the flag only makes sense together with --event, so passing it without --event should fail with an error. The loaded results are const, so I pass a copy. A test should check that the written file is byte for byte equal to what the server answers for the same tables. It should also check that the error appears when --event is missing.